The epipolar step that pulls disparity vectors onto their lines can make results worse. On shots that are mostly one flat surface, such as a wall with little in front of it, the lines are not really determined but are still imposed. The fit also learns from vectors that fail the left/right check. Such pairs should keep their flow unchanged, and the fit should learn only from trustworthy matches.

Today `fitEpipolarGeometry` sees only the left view. It samples matched left pixels on a fixed grid step and runs RANSAC with a 0.5 pixel inlier distance. It accepts the pair as rigid when the inliers' median distance to their lines is within 0.2. Occluded or wrong vectors that the right view would reject still enter the sample. A planar scene is worse: one homography fits every point, so many fundamental matrices pass the rigidity test equally well, and snapping then moves vectors onto lines that mean nothing. I give the function the right view and the `DisparitySettings`. A per-pixel consistency predicate can then pass only vectors that survive the same rule as `consistencyCheck`, without marking the whole view first. A vector whose landing point leaves the frame or exceeds `maxDisparity` fails the predicate. The shared bilinear read clamps positions at the edges.

For planarity I also fit a homography. If it explains more than a set share of the epipolar inliers, the function returns false and the flow stays as it is. The grid step now follows from a target point count rather than a fixed step. Every caller has to pass the right view and the settings. The default quality moves to Normal, so the quality tooltip should describe Fine's cost honestly. Tests should check three things: a synthetic single-plane pair returns false with the flow untouched; a rigid scene with an occluded strip still yields F; and too few consistent points returns false.